The volume correction at the end of constrained smoothing (`lisserContraint`) sits inline as a capturing lambda plus a loop. That makes an already long member function harder to read. It also means the step cannot be reused or tested on its own. I want that step to stand apart, with a clear statement of what it needs: the flattened rings, the positions at the start, the current positions, scratch room and a thread count. Smoothing results must stay bit-for-bit the same, including the same answers for any number of threads.

Today, after the bending passes, `lisserContraint` builds a `contributions` vector of two doubles per vertex. It then defines a lambda `volumeEtAire` that captures `anneaux`, `debutAnneau`, `sens`, `nb` and `threads` by reference. For each vertex, the lambda computes the fan of its ring with `eventail` and stores that vertex's volume and area in `contributions`. When given an output array, it also writes the unit vertex normal, or zeros if the normal has no length. Afterwards it sums the contributions serially in list order and divides by 18 and by 6, because each triangle is counted at three corners. The function calls this lambda once on `depart` to get the target volume. It then runs up to `kCorrectionsVolume` corrections: each one moves `x` along the normals held in `u` by (target minus current volume) divided by area, and bounds each coordinate with `borner`.

Nothing here is wrong, but the logic is tangled into a long function through implicit captures. I want to pull it out into the anonymous namespace next to `eventail`. I'll add a small aggregate, `RingsPlats`, that carries the three flattened arrays and the vertex count, so the ring layout is named once. Then `volumeEtAire` becomes a free function taking that struct, the positions, an optional normals pointer, the scratch vector and the thread count. `restaurerVolume` wraps the target-volume pass and the correction loop. The call site shrinks to one line that passes `sens.data()`, `depart.data()`, `x`, `u.data()` and `threads`.

I considered keeping the lambda but hoisting it, or making these private members. Free functions over plain arrays are simpler. They don't need the mesh object, which keeps them usable on any flattened copy. The cost is that `borner` is a local helper of `lisserContraint` and can't be captured any more. I'll write the bound out as `std::clamp` between `depart[j] - kDemiBoite` and `depart[j] + kDemiBoite`. That is probably exactly what `borner` does, but I still need to check its definition before trusting the equivalence, including whether it computes in float the same way. `std::clamp` also needs `<algorithm>` in this file's includes. Finally, `kCorrectionsVolume` and `kDemiBoite` are now named through `CMaillageTriangleChRegion::` from namespace scope. I need to look at whether they are accessible there.

The edge cases must carry over unchanged. The first pass passes a null normals pointer and skips the normalisation. A zero-length normal gives a zero direction, so that vertex only gets clamped. The check `!(aire > 0.0)` breaks out on zero, negative or NaN area, which keeps the division safe. The sums stay serial in list order, so the result doesn't depend on thread count; the parallel loops only write disjoint slots. The `contributions` buffer now lives inside `restaurerVolume` rather than before the lambda. It is still sized `2 * nb` and is fully overwritten on every pass, so allocation placement changes nothing. `normales` is still the caller's `u`, which holds three floats per vertex. The comment should say it is scratch room.

Elsewhere in this round, other large routines are being split the same way: the assignment operator into settings copy and translation, and the mesh check into numbering and edge-use helpers. This fits that pattern. Nothing outside this file should need to know about the new helpers, since they stay in the anonymous namespace.

A test should pin down that a mesh smoothed with `lisserContraint` gives exactly the same coordinates as before, with one thread and with several. It should also check that the enclosed volume after smoothing is close to the volume at the call, and that every coordinate stays within `kDemiBoite` of its starting value. A degenerate case, such as a flat or collapsed mesh with zero area, should leave positions clamped and not turn them into NaN.